The measuring document cannot hold a picture's georeference today. That covers one read with the picture and one the user makes, so measuring never knows where the picture sits on the ground. The document should carry an optional georeference that survives undo/redo, so measurements can use real ground coordinates when one exists.

MeasureWork currently holds only the MeasureState and SurfaceControls. It compares with a defaulted operator==, so anything added to it automatically takes part in change detection. The document exposes setters like setCaption and setPointer but has nothing for a georeference. I'll add an optional Georeference to MeasureWork. An absent value means a plain picture. I'll also add setGeoreference and a const georeference() accessor on MeasureDocument. The setter stores the value and calls record(SurfacePart::State), so it lands in the same history as other state edits rather than living outside the work.

A new georeference means ground measurement starts again, even if a scale set earlier in the session had replaced the previous one. I should check how that scale interacts. The window's ground() builds a GroundModel lazily and caches it against the georeference it was made for. It returns nullptr when there is no georeference, when the system is unknown, or when the plugin is missing. Tests should pin down that setting, clearing, and undoing a georeference round-trip through the work, and that equality reflects it.